The checked-status window (Form6) has two problems. First, its grid columns are set to exactly the design widths in twips. Texts such as a table ID, a long Japanese table name or a timestamp get clipped in the font actually on screen. Each column should keep its design width as a minimum and grow when its texts need more room, so every value is shown whole. Second, the run's front end needs to build this window itself, unshown and without the window's own beep because the front end already sounds it, and to be told once the user has answered.

Right now FillGrid sets each column to Pixels(twips) from grid_.widths and never changes it. The test pins this down with an exact QCompare per column. In a real font, "5.特定取引勘定収支内訳表" in column 1 or "2002-05-21 09:00:00" in column 6 can be wider than 2500 or 1800 twips, so the text is cut off. I'll keep the design widths as a floor. After the items are filled, I remember each column's width, call resizeColumnToContents, and put the design width back if the result is smaller. That keeps empty columns like 8 at exactly their design width. Word wrap has to be off. Otherwise the view can wrap long text onto a second line instead of widening the column. I'll also resize the rows to their contents so the row heights match.

For the front end I won't make Form6's constructor public API for callers. I'll add a beep parameter that defaults to true, so ShowCheckedStatus and existing users behave as before. A factory, MakeStatusWindow, builds Form6 with beep false and no parent, does not show it, and connects Form6::answered to the callback it is given. A null std::function must not crash, so I guard it. FormS gets a matching MakeRelatedWindow so the front end can build both windows the same way. The header comment also has to describe the widening.

Tests: every column is at least its design width, column 8 is exactly 700 twips, and columns 0, 1 and 6 are at least as wide as the horizontalAdvance of their sample texts in the grid's font. For the factory: it returns a Form6 with zero beeps recorded and 40 rows, and one click on Command1 sets gAnswer to "OWARI" and calls the callback exactly once.